Help pages and the About window should open at, and remember, their outer position and size, meaning the window including its frame, the same way on every platform. On X11 the window manager draws the frame, and Qt does not always report it reliably. The twips a help page stores on closing may therefore not match where it was drawn, and a reopened page can land off its remembered spot. Geometry should be measured and set through the platform layer, so that X11 handles the frame properly and tests can supply a fake frame.

Today HelpPage derives from TwipsWindow. Form_Load calls the inherited SetOuterSizeTwips, using the pixel scale times kPageWidthPixels and kPageHeightPixels, and then SetOuterPositionTwips with context_.leftWin and context_.topWin. StorePosition reads OuterPositionTwips and rounds it back into the context with RoundEven32, keeping the old value when rounding fails. All of this rests on whatever Qt says about the frame. That is the weak point under X11, where only the window manager knows the real frame.

The platform layer is where native frame queries belong. QtPlatform is gaining FrameOf, which returns an optional NativeFrame, and MoveFrameTo, both backed by X11 helpers. The geometry code therefore needs a Platform. I could thread a Platform into TwipsWindow's constructor, but then every window would have to derive from it just for geometry. Instead I make HelpPage a plain QWidget and give it an OuterGeometry child. It is built from the window, context.pixelScale, a mode saying the outer size is fixed, and context.platform. AboutWindow changes the same way, holding its own outer_ pointer. Because the helper is a child of the page, Qt cleans it up with the page and no extra ownership code is needed. The three call sites simply go through outer_.

Edge cases need care. FrameOf is optional, and MoveFrameTo reports success with a bool. The helper must fall back sensibly when no native frame is known, for example before the window is mapped or on a non-X11 platform. StorePosition keeps its value_or fallback, so an unusable corner still leaves the old position in place. The constructor no longer calls setWindowIcon(WindowIcon()). I still need to confirm the icon is set somewhere else, probably application-wide or by the helper, so help pages keep their icon.

For tests, the shared help fixture replaces the per-test message handler and lookup helpers. A test should confirm that a page opened at a given leftWin and topWin puts its outer corner there, using a FakePlatform that reports a frame. It should also confirm that closing stores that same corner back, and that the outer size matches the page size in twips.